When kavelin runs headless, its log lines go to standard output with no time and no level. Once that output is captured in a file or by a supervisor, nobody can tell when something happened or how serious it was. I want an opt-in command-line choice between plain lines, which stay the default, and lines prefixed with a UTC timestamp and a level (INFO, WARN, ERROR).

Right now the parser in CommandLine::parse handles options such as --headless, --port and --key, but nothing about the log's appearance. The headless runner builds a StreamLogWriter on STDOUT_FILENO with only the file descriptor. So every line is written plainly. I'll add a "--log-format" option that requires the next argument and accepts exactly "plain" or "timestamped". Anything else, and a missing value (which I read as an empty string when i + 1 reaches args.size()), returns invalid with "--log-format needs plain or timestamped". I considered a bare boolean switch like --headless. A named value is better because it leaves room for other formats and states the default explicitly. The result goes into a new CommandLine::timestampedLog bool that defaults to false, so plain output stays unchanged.

In the headless runner I'll pass Lines::All plus a style derived from timestampedLog to the StreamLogWriter. The helper standardOutputLogStyle, in JournalStream, maps the bool to that style. The usage synopsis and the option reference both need the new line. The example line should show the form: ISO UTC time with milliseconds and a trailing Z, then the level, then the message.

Tests should check these cases:
- plain and timestamped both parse
- an unknown value fails with the exact error text
- a trailing --log-format with no value fails rather than reading past the end
- the flag is false when the option is absent

The formatter itself also probably needs a check of the timestamp shape and the level words.